Stored pipelines pickled under Python 2 with protocols 0–2 can't be loaded through the restricted loader. Their globals use old module names, so trusted types end up refused. Separately, calling `restricted_loads` from Python doesn't work right, because the argument it receives isn't the data passed in. Loading should match the standard unpickler's treatment of legacy names, with the same trust rules.

`restricted_find_class` takes module and name as const references. It compares them straight against `std_globals()` and then goes through the trusted-module check. A Python 2 pickle names things like `__builtin__` or `copy_reg`, which never match, so the load fails. The standard unpickler first rewrites these through `_compat_pickle.NAME_MAPPING`, keyed by the (module, name) tuple. If that has no entry, it falls back to `IMPORT_MAPPING` for the module alone. I'll do the same lookup at the top of the function, before any allow-list check, so the trust decision is made on the Python 3 names. That way an old name can't slip past the rules under a different spelling. The parameters become by-value strings so I can overwrite them. I fetch the mappings with `attr_cached` rather than importing each time. I'm not relying on `base_find` doing the mapping: it's probably only applied when the unpickler has `fix_imports` set, and it comes too late for our checks anyway.

The binding for `restricted_loads` passes `a["self"]` even though its signature only declares `data`. That is a plain bug, so it should read `a["data"]`. Tests should pin two things. First, a protocol-2 pickle containing a mapped builtin loads. Second, a mapped name that lands outside the trusted modules is still rejected. A direct Python call of `restricted_loads(data)` should round-trip as well.